The simulator box can now be unplugged by a fault and plugged back in later. The in-process test transport that stands in for serial ports knows nothing of this. Its port still opens while the box is off the line, and a handle opened before the unplug keeps working once the box returns. A real adapter that is pulled out does not behave that way. As a result, host-side tests cannot check how the client notices a lost adapter and recovers from it. The fake transport should act like a pulled-out adapter on every path: open, write and read.

Today the fake transport's Open fails only when a port is in the unopenable list or has no entry in the port map. Otherwise it records the name, remembers the bit rate, clears the pending bytes and succeeds. Write checks only that a port is open and whether writes are set to fail. Read drains the box's output, waiting on the fake clock when there is nothing yet. None of these paths ask the box whether it is still on the line. An unplugged box therefore looks like a quiet device rather than a missing one, and the client code under test never sees the failures a real pulled-out adapter produces.

Refusing the open while Unplugged() is true handles new handles. It does not handle the handle that was already open when the adapter went away. On real hardware that handle stays dead even after the device reappears, because the client has to reopen. Checking only the current Unplugged() state would let the old handle come back to life after PlugIn, which is wrong. So I record the box's Unplugs() count at open time. A handle is dead if the box is unplugged now, or if the count has changed since the open. The counter the box now keeps exists for exactly this reason. Ports mapped to a null box have no such state, so they are never dead and their open records 0.

On a dead handle, Write fails with error 5, an I/O error, instead of the 1460 used for forced write failures, so tests can tell the two apart. Read returns nothing, but first advances the fake clock by the full timeout, clamped at zero. This copies a real port that waits out the timeout before failing, so client timing logic still runs. Close and IsOpen stay unchanged: the handle still counts as open until the client closes it, as a stale real handle would.

Tests should check the following. Open fails while the box is unplugged. A handle opened before an unplug fails writes with error 5, reads nothing and uses up the timeout on the clock, both during the unplug and after PlugIn. A fresh open after PlugIn works normally again.